When the main form builds its controls, the line edits lay out their empty text in the application's default font, not the window's 8.25-point font. This loads an extra font that nothing else uses. The boxes should be built using only the window's font, so no other font gets loaded.

Right now the Form1 constructor sets the window icon and calls setFont(WindowFont(8.25)), then calls BuildControls(). The comment I plan to add records my understanding of the cause: a line edit lays out its empty text in the application's font at the moment it is created, before it inherits the window's font. Every line edit therefore triggers a load of QApplication's default font, even though the font set on the window takes over afterwards. Calling setFont on each box after it is created would be too late, because the first layout has already happened during construction.

My fix is to save QApplication::font(), make the window's font() the application font for the duration of BuildControls(), and then restore the saved font. This keeps the rest of the application unchanged and touches only this file, which just needs the QApplication include. One thing to check is that nothing in BuildControls() depends on the application font itself. A test should confirm two things: the application font is unchanged after construction, and the line edits end up using the window's font.